Some of the format-token and term-matching code builds strings through throwaway temporaries. One example is concatenating "%" onto a freshly built std::string. Another is blanking a span by replacing it with the same number of spaces. This is wasteful on hot paths that run over every source string. The code should build keys and mask spans in place, with identical results.

In TokenAt, a printf token's key is built by taking the spec substring as a std::string, then concatenating it onto a "%" literal. That allocates a temporary and then a second result string. It is simpler to assign "%" to the key and append the string_view substring directly. MaskFormatTokens blanks each token with replace(position, size, size, ' '). The length never changes, so replace is heavier and less direct than needed. Overwriting in place with std::fill_n from masked.begin() plus the position says what is meant. The position is a size_t, so I cast it to ptrdiff_t for the iterator arithmetic.

The same patterns appear in the term index code. There, key joins use "(key.empty() ? "" : " ") + std::string(word)", and capitalized words are masked with replace. Those call sites probably move to a shared AppendItem helper and to fill_n too. Tests should confirm the output stays identical. A printf key is still "%" followed by the spec, and only for a positive argument. Masked text keeps its length, and only token spans become spaces.